The analog and discrete output channels call `node_caption` directly, so both channel sources include the devices' node header only to name a network node in validation messages. The channels should get that caption through the configuration lookup layer, like the node index. Include blocks across the channel and device sources should also be sorted consistently.

Right now `analog_output::do_validate` and `discrete_output::check_network_node` both get the node index from `config_find_channel_node(store.root, group_id)`. They then call `node_caption(node)` themselves to build the "configured in %s" message. That call is the only reason each of them includes "zelta7/devices/node.h", which couples channel code to the device-node layer. The lookup of the index already goes through check_environment, so I'll add `config_node_caption(int index)` beside `config_find_channel_node` in check_environment's header. In its .cpp it just forwards to `node_caption`, and that file takes over the include of node.h. Both outputs then drop the include. The caption text stays the same, and the caption is only built when node >= 0, so there is no new path for negative indices.

While I'm touching these includes, I'll sort the blocks alphabetically, mainly to fix the stray "zelta7/devices/device_codes.h" placed at the top of many files. It's worth a check that nothing else in those two channel sources still relies on node.h coming in. A test should confirm that the validation message still contains the same node caption as before.